The test archive builder can only write method 1 (LZW) packed entries, so the reader's zstd-packed entries (method 2) have no test coverage. Tests need to build zstd entries, split into blocks and with damaged blocks, and check that they read like LZW ones.

Today the builder header describes blocks and raw_streams as method-1 only. The builder itself probably only splits content into blocks and writes LiteralStream output when method is 1, so a method 2 entry cannot be made in a test. To cover zstd I want the same block layout and the same way of overriding one block's packed bytes, with only the per-block encoder differing. Reusing the existing loop is better than a separate zstd path because the block headers and offsets then match exactly what the LZW cases produce. I also expose a helper that makes one zstd frame from bytes, so a test can hand in a custom damaged block.

The header comments on blocks and raw_streams need to say they cover both methods. The builder's source needs the zstd include and link. Tests should pin down two things. First, a three-block zstd entry reads back its whole content with no box. Second, a block whose frame holds eleven bytes where its header says ten counts as damaged: the read stops after the first block and records one box.